The mail-check shared state keeps leftover bookkeeping that nothing reads anymore: a request-done marker and an error counter that a server error still updates, plus accessors that hand out the parent window, tray and line. Remove this dead surface so the class only exposes what callers use.

At present `serverError` masks the password in the cause and shows the dialog. It unchecks the unload setting, sets `requestDone` to -1, bumps `errorCount`, and notifies the desktop. `clearForStart` resets both of those fields along with `accountDone` and the told alerts. The header also offers `windowParent()`, `tray()` and `line()` accessors over `m_links`. The request-ending bookkeeping and the error tally appear to have lost their readers, so they are noise, and the comment on `serverError` still promises that "the request in progress ends".

I drop the two fields' updates and resets, and the stale clause in the comment. I also drop the three accessors. The one internal use of `line()`, in `announce`, switches to `m_links.line` directly. I still need to check that the fields themselves disappear from the class and that no other file reads `requestDone`, `errorCount`, `windowParent()`, `tray()` or `line()`. The build will catch any that remain. `menu()` stays. A test should confirm that a server error still shows the dialog, unchecks `CheckMailUnload`, and reports the account failure, and that `announce` still passes the unread total to the line.